When an example plant is built and its project file is written, any text that Windows-1252 cannot represent is quietly saved as "?". Examples can therefore ship with damaged labels, and nothing reports it. Finishing an example should report every line of the written project that would not survive the code page, quoting the line, alongside the other checks it already makes. A broken label then fails the build instead of reaching users.

Today `Example::Finish` runs the settle if one is configured and refreshes the workspace. It then collects footprints and checks load, placement and declarations. Nothing looks at the text the project becomes when saved. The file is Windows-1252, so a letter outside that code page turns into "?" with no problem raised. The way to catch this is to produce exactly what would be written and check it. I could scan individual strings such as variable names and labels instead. That would miss whatever the frame writer itself puts out, and I would have to list every source by hand.

So I build a `ProjectFrame` from the workspace, the sim vars, the characterizer fields and a `SimulationRecords` over the sim, in Portuguese. I pass null for the last two members and write it with `WriteFrame` into a `LineWriter`. I split the text on "\r\n" and round-trip each line through `ToWindows1252` and `FromWindows1252`. Any line that comes back different gets reported with its content. When no further "\r\n" is found, the rest of the text is treated as the final line, so a missing trailing terminator still gets checked. The check runs after `CollectFootprints` and before `CheckLoad`.

The header needs the new declaration. I should probably confirm that null is acceptable for the last two frame members. A test should build an example whose label contains a character outside Windows-1252 and expect exactly that line to be reported. It should also confirm that accented Portuguese text, which the code page covers, produces no problem.